The platform thread header only declares how a priority level maps to a Linux nice value. That leaves nothing for the Windows build, which needs each level mapped to a Win32 thread priority instead. The project is being brought up on Windows alongside Linux, so the header has to compile and be meaningful on both.

Right now the header declares NiceValueOf(ThreadPriority) unconditionally. On Windows there is no nice value: a thread's priority is one of the THREAD_PRIORITY_* constants. So I'll guard the declaration with _WIN32 and declare a Win32PriorityOf counterpart on that side. The implementation files will probably need the matching split, and that still needs a look. I'm not offering both functions on both platforms, because a nice value has no use on Windows and would only invite misuse. The tests already skip the nice-value ordering test on Windows. A Windows test could check that Win32PriorityOf rises from Idle through TimeCritical, and that test is worth adding.

The tid_ field stays a std::atomic<int>, but on Windows it holds a thread id, not a Linux tid. I'm adding a comment saying it is the system's id of the running thread and 0 when none, so readers don't assume it is Linux-specific. The Win32 thread-id type is unsigned, unlike int, so whether it fits needs checking in the Windows implementation.